Every soil-model test file repeats the same hand-built fixture for running the layer routine: a profile input filled field by field, report and curve output files opened in a scratch directory, a model setup, unit labels, an error stream and a model context, plus helpers to read the two outputs back. The rock-layer tests carry one more copy of this. It makes each fixture long, lets the copies drift apart, and hides what actually differs between the cases. The rock fixture should state only its profile and WA/WP, sharing the rest, with results unchanged.

Today RockLayers builds its own ProfileInput: English units (KUNIT 1), H 120, NI 20, DH 12, water_backfill 1000, loading 0. It has two layers, a sand (IDSOIL 4, bottom and thickness 120, unit weight 0.07 at top and bottom) and a rock (IDSOIL 6, bottom 400, thickness 280, unit weight 0.09 and strength S). It then opens report.out and py.out, fills ModelSetup with KUNIT 1, HW 120, DH 12, WA 48, WP 24, b_ref 12, r 2, uses unit_labels(1), and constructs the ModelContext. The silt, weak-rock, soft-clay and stiff-clay fixtures carry near-identical copies, differing mainly in units, the numbers and the layers.

I am moving the rock fixture onto the shared base, test::SoilModelTest, from soil_fixture.h. Its build takes a ProfileInput from test::wall_profile, which takes the unit flag, H, NI, DH, water level, loading and layers, plus WA and WP. Layers come from test::soil_layer. Inheriting also brings report_text, file_text, dir, profile, setup, labels, report, file, err and ctx from one place. I prefer this to a local helper in each file, which would only move the duplication around.

The main risk is that the base's defaults must reproduce what this fixture set by hand. For English units it has to give b_ref 12 and unit_labels(1), and since only WA and WP are passed here, HW has to come out as 120 from H and r as 2. The weak-rock fixture computed r as max(1, WA/0.6), so the base probably derives r from WA/WP, which gives 2 here. I still need to confirm that against soil_fixture.h. The layer helper writes the same values to top and bot. The old rock code set only the first entry of the sand and the first two of the rock, and left the rest at the SoilLayer defaults, so passing explicit zeros is equivalent only if those defaults are zero, which I should check. The includes change too: memory and sstream are no longer needed, and vector is.

The existing tests are the check, since their expected report blocks and curve records should hold unchanged. Above all, the first-curve report and curve records should still match, and the build with S below the limit should still report a missing strength.